The About box opens in the middle of the screen, not over the window that opened it. Under a window manager's title bar, its caption can also get cut off because the box is narrow. It should open centred on its owner and be wide enough to show the whole caption.

Right now ShowAboutBox builds a FormAbout and calls CentreOnScreen before exec, so the box ignores where its owner sits. When the main window is off to one side or on another monitor, the box shows up away from it. The FormAbout constructor only sets up the winking, sleeping and running timers and never looks at how wide its caption is. The shared window helpers now offer CentreOnOwner, which falls back to CentreOnScreen when there is no owner or the owner isn't visible. They also offer WidenForCaption, which makes a fixed-size window wider and shifts hand-placed children to the middle. So I call WidenForCaption at the end of the constructor, after the layout and timers are set, and replace CentreOnScreen with CentreOnOwner(&box, owner).

The owner guess for the frame only applies before the first show, and that is the case here. KeepInside holds the box within the screen's available area. A test should check that the box's centre matches the owner's frame centre when the owner is visible. It should also check that a null owner still gives screen centring, and that the client width is at least CaptionWidth.